Working out which account code a client or supplier gets is only possible through an `EscritorMaestros`. Building one needs a database, an account index and the full set of master options, even when the caller only wants a code. Other callers, such as a per-file conversion path, need the same code and the same "already occupied" flag for a given title, account index, type, legacy code and principal. Without that, they must rebuild a writer or copy the logic. The result must stay identical to what the writer computes today.

Right now `EscritorMaestros::CodigoCuenta` is a const member that does three things. It picks the title from `opciones_.tituloCliente` or `opciones_.tituloProveedor`, depending on whether the type is "CL". It trims that title, and if the legacy code has a nonzero value and trims to at most 4 characters, it builds the code as title plus `FormatoCuatroDigitos`. Otherwise it asks `indice_.NuevoCodigo` for one and sets `ocupado` from `indice_.Contiene`. For "CL" with a non-empty principal it also fills the principal and rescans for the code. The only state it really depends on is the index and the chosen title. Everything else it reads is an argument.

So I'll lift the body into a free function in `orba::comercial` that takes the `IndiceCuentas` and the title explicitly, and returns a namespace-level `CodigosCuenta`. I prefer this to adding a static member or a lightweight writer constructor, because callers then need no writer object at all. The member stays and just picks the title and forwards, so existing callers are unchanged. The nested `Codigos` struct becomes an alias of the new type, so code naming `EscritorMaestros::Codigos` still compiles. The header comment about `ocupado` moves with the struct. The free function still receives `tipo`, because the principal branch depends on it. I'm passing the raw title and keeping the trim inside, as before.

Tests should compare the free function against the member for both types. They should cover a short numeric legacy code, a code longer than 4 characters, a zero value, and a client with a principal. They should also cover a full title, where the scan returns a code the index already holds and `ocupado` comes back true.